Temporary files made outside the code that writes beside a user's file, such as those of the file-manager programs, should be named the same way as the temporaries placed beside a user's file, with this process's id and a random part. Then cleanup after a crash can recognize any of them as this process's leftovers. Today the random part comes from a helper private to this file, so other code cannot share it.

Here `randomSuffix` is a file-local helper: a `thread_local` `std::mt19937_64` seeded from `std::random_device`, from which it takes 12 hex digits. `createTemporary` passes it to `StagingCleanup::temporaryNameBeside` on each of its up to 100 attempts. `exchange` uses it for the ".<name>.old-<suffix>" aside name. Now `StagingCleanup` needs the same suffix for a new kind of temporary name, "<mark><what>-<pid>-<random>". Its cleanup must also match names of the form "<pid>-…" and "<what>-<pid>-…" after the last mark. I could copy the generator into that file, but two copies could drift in length or alphabet. So I move the one definition into `StagingCleanup`, next to `temporaryNameBeside`, along with the `<random>` include. This file then calls `StagingCleanup::randomSuffix()` in both places and no longer needs `<random>`. The suffix keeps the same form, and there is still one generator per thread.

The rest of this file, including how `createTemporary` records the temporary through `Beside`, should behave as it does now. Other callers of the old helper, if any, still need a look. A test should check three things. A name from `createTemporary` is accepted by the cleanup's name check for this pid and rejected for another pid. A "<what>-<pid>-" name is accepted as well. The suffix is 12 lowercase hex digits.